The reasons the program gives for "this lesson cannot go here" fall short of the real placement rules. A lesson whose class, course and teacher match no complete plan row is not flagged. A lesson for a row that already has all its lessons is not flagged either. The daily share counts every lesson the class has of that course, not only that row's lessons. When equal plan rows exist, only the first one counts. I want the reasons to follow one shared set of hard rules, so that placement hints and the timetable check agree.

Right now resolve takes the first plan row matching class, course and teacher, even an incomplete one, and breaks out of the loop. A lesson with no row just gets weeklyLessons of 0 and is otherwise treated like any other, except that the teacher day cap is skipped for it. dailyShareReached counts classCourseLessonsOnDay, which covers all of the class's lessons of the course whatever the teacher. reasonsAgainst, next to the rules helpers, assembles obstacles by hand. Its callers decide what counts as a rule by comparing against TeacherDayCap directly: one local hard() helper and a rulesAccept helper in the tests. So "not in plan" and "row already full" never show up, and equal rows are undercounted.

I'll make the daily share a property of the plan row and count classRowLessonsOnDay for it. Generation still needs its stricter per-course test, so I keep that under a separate name, classCourseShareReached, and have generationMayUse call it. I'd rather split it than change generation's behaviour along with the rule. Placing gets an inPlan flag. resolve sets it from complete rows only and sums weeklyLessons across equal rows, since generation places each of them. placingOf sets inPlan unconditionally because generation only places plan rows. Two obstacles are added, NotInPlan and RowComplete. reasonsAgainst moves to ask each rule of HardRules.h and then append generation's teacher cap. An isRule(Obstacle) helper replaces the scattered TeacherDayCap comparisons, and hard() and rulesAccept should call it.

Tests should pin down several cases. Two equal complete rows add their weekly counts. An incomplete row leaves inPlan false. A lesson with no row yields NotInPlan. A row with all its lessons yields RowComplete. The daily share ignores lessons of the same course taught by another teacher. isRule is false only for TeacherDayCap. Messages from describe for the new obstacles still need checking.